Every port open is slowed by the line setup step, which waits for the transmit line to go idle before applying baud, parity and size. Nothing of ours is queued on a freshly opened port, so that wait is wasted time. Opening should skip it, while explicit line changes on an open port keep it.

SetLine works out the new baud, parity, size and stop bits, then calls WaitTxIdle so that bytes already in flight go out at the old settings, and only then takes DataSection and rewrites LineSettings. InitPort calls SetLine too. Right after an open nothing we sent can still be on its way, because a close discards what was left. The other file's comment puts the wait at 18 character times, about 19 ms at 9600, paid on every open.

I don't want SetLine's public behaviour to change for callers on a live port, so its signature stays as it is. I'm moving its body into ApplyLine, which takes a waitForIdle flag, and SetLine simply forwards with true. InitPort calls ApplyLine with false. Validation and the locked update are the same code on both paths, so the only difference is the skipped WaitTxIdle. The header needs the new declaration. A test should check that opening still applies the requested settings, and that SetLine on an open port still waits.